The fluid computations behind the hypovolemia window hand back their results as pairs of widget object name and text, and the window finds each widget by that name at run time. The computation code therefore knows the form's label and field names, and if a widget is renamed, its text is silently dropped. The results should instead be named by what they mean: sector shares, patient figures, a calculator's result. The window should then decide which label shows each one, so that a mismatch shows up at compile time, and the tests can check values without widget names.

Today DistributeOverSectors, RunDilutionCalculator and SetUpPatient each fill a FormUpdate: a list of name and text pairs plus an optional message. TfrmHypovolemia::apply walks the list and calls findChild for a QLabel or QLineEdit of each name. If neither is found, nothing happens. The DilutionCalculator table goes further and stores "txtGG1", "lblGG1" and the like as C strings. The tests mirror all of this: they keep a sectorOutputs list of "lblSol0" through "lblSol21" and check the names in order, and the calculator test builds "lblGG" plus the tag to look up its text.

The root trouble is that string names tie the model layer to the layout of the form. No compiler checks them. Renaming a label in the designer breaks output without any error, and the tests guard the names rather than the numbers. I would rather each computation return a small struct of its outputs. A templated Outcome would carry the outputs next to the optional Message, and the window would write each field into a ui member it names directly. I considered keeping FormUpdate and adding constants for the names, but that still leaves lookups by string and a silent miss, so it fixes nothing.

The one behaviour I must keep is partial output. A computation that stops early, or writes only some labels, must leave the rest untouched. So most fields are std::optional<QString>, and a small write helper sets a label only when a value is present. The sector shares become three arrays indexed by solution kind, for plasma, interstitial space and cells. The window's writers take arrays of labels per kind. The dilution calculator is the exception: it used to empty its result label before reading the inputs, so that an error left it blank. DilutionResult therefore holds a plain QString that defaults to empty and is always written, which keeps that behaviour. With the names gone, DilutionCalculator keeps only tag, operation and target. While these signatures are changing anyway, I am moving the free functions to lower camel case (distributeOverSectors, runDilutionCalculator, dilutionCalculatorForTag, setUpPatient, filterTypedNumberKey) so they match the rest of the code. Every caller needs updating.

Beyond the two headers and the calculator source, the window needs showMessage, writeReadouts, writePages and an explicit band write in sbYesClick in place of apply. The other computations that return FormUpdate probably need the same treatment. Once nothing uses form_update.h, it can go. I still need to check where the window takes the dilution result for each tag, since the table no longer names the label.

For the tests, the sectors case should flatten the shares in the order plasma, interstitial, cells, with "-" for any share not written. It should give an empty list when nothing is written, so that the existing expected data, which is empty for the no-output rows, still compares. emptyVolumeDoesNothing should check that no share is written and no message is set. The calculator test compares the result and the message directly. It still checks that the input error has the title "Ошибка ввода".

The tag test can no longer look at resultLabel. Instead it should pin down that tags 0 and 5 give null, and that tag 3 maps to tag 3 with the operation CWaterElectrolits::HbAfterRemoval. That is the property the table actually has to get right, and it fails if a tag is paired with the wrong operation.